The font tests have grown heavy. One test builds a 191-box synthetic picture for the whole theme character set, saves it, loads it, and checks every glyph rectangle against where it was drawn. That largely repeats what the basic load test already covers. It also duplicates checks that the theme tests make on the real generated themes' fonts. I want the font test file trimmed. It should keep the guarantees that matter: the character set's exact makeup, and that a set shorter than the picture takes the first boxes.

At present TheThemeSetLoadsFromRowsOfBoxes does two things. First it pins down TXT_ThemeCharSet: 191 characters long, space at position 0, tilde at 94, 0xA1 at 95, 0xFF at 188, the two control bytes 0x01 and 0x02 at the end, and no soft hyphen. Then it builds a picture of 191 boxes of varying size, loads it with the full set, and compares every glyph rectangle. Finally it loads the same picture with "abc" to show that a short set takes the leading boxes. The box-finding logic is already exercised by LoadFindsOneBoxPerCharacterInOrder. Real theme fonts are probably checked whole by the theme tests, which are being reworked around a descriptor helper. So the 191-box picture adds run time and code without much new coverage.

I plan to fold what is worth keeping into the end of LoadFindsOneBoxPerCharacterInOrder. After the "shrinking" font is freed, I reload the same path with "xy" and check that 'y' lands at x == 10. That keeps the "short set takes the first boxes" guarantee without building a second picture. I write the check as one EXPECT_TRUE guarding against a null font, so a failed load does not dereference null. The character-set assertions stay as they are, except that the 0xA1 and 0xFF checks merge into one line. A short comment notes that the themes' fonts are verified whole elsewhere.

This leaves the set's length, its endpoints, its Latin-1 range and the absence of a soft hyphen all still asserted. I need to confirm that 10 really is the x of the second box in the picture that test builds. With TheThemeSetLoadsFromRowsOfBoxes gone, I also need to check whether anything in the file still uses the Size and SDL_Rect vectors, RectText, or the where-output of MakeFontPicture.